The summary grid and the planner's totals take a product slot's stored net total as given, so they can disagree with the non-timber form and with a reopened project. A product's profit should always come from the slot's typed price, units and costs, the way the form works it out.

Once the grid values each product slot again from its levels and custom figures, a slot with only NetTotal filled in counts nothing. The AddLand test's stub for the product form does just that: it writes the product and a NetTotal of $500 and nothing else. The test then expects the new polygon's non-timber value to rise by that profit, so it would fail for the wrong reason. I make the stub store what a user would type: the product, PriceLevel and UnitsLevel at 4 (the typed level, as the other tests use it), a PriceCustom of $250 and a UnitsCustom of one unit a hectare.

Over the polygon's 2 ha that comes to $500, so the expected totals stay the same. The slot's Area is not set in the stub, so I still need to check that it takes the polygon's 2 ha when AddLand values it. No costs are typed, so the profit is the whole value. The comment should say where the $500 comes from, so a later reader can see the sum.